The skeleton resource tests leave some edges of the parser's position checks loosely covered. They reject offsets of 0xFFFFFFFF or 4294967280, but nothing shows where the limit sits, so a check that cut off well above 2^31 would still pass. The slot-offset case patches the first slot, which is used anyway, so it says nothing about slots past the third. Nothing shows that a skeleton with no bones leaves its parent and ID tables alone. I want tests that pin the 2^31 limit exactly, cover unused slots, and fix the empty-skeleton behaviour.

Today the rejection cases in RejectsPositionsOutsideTheStream use large values: 4294967280 for the data offset and the first slot offset, and 0xFFFFFFFF for the name table base. The existing comment says a fourth slot at 0x7FFF0000, past the end but below 2^31, is accepted and the read then fails. So the real limit is 2^31, but the rejected cases sit far above it. A check that allowed everything below 0xFFFFFFF0 would still pass them. I'll add a data offset case at exactly 0x80000000 and change the name table base case to 0x80000000 as well. Each then expects PositionTooLarge at the first value that must fail, while the 0x7FFF0000 case covers the accepted side.

The slot offset case patches slotOffsetsAt, the first slot, which the parser uses anyway. A PositionTooLarge there says nothing about whether slots after the third are checked. The extra-slots test already says those slots are followed though their tables are never used. So I'll move the patch to slotOffsetsAt + 12, the fourth slot, and rename the case "unused slot's offset". That pins the check for slots whose contents are never read, not just for the first one.

In ReadsEmptySkeletonAndFollowsExtraSlots I'll build the empty spec again. I'll overwrite the two 64-bit pointers at pointersAt + 8 and pointersAt + 16 with -1000 and 2^40. Going by the new comment, these are probably the parent and ID tables. Either value would fail if the parser seeked there, so expecting an empty Bones list shows those tables are skipped when there are no bones. It is worth checking that the layout really puts those tables at those two offsets. The test code uses std::int64_t and similar fixed-width types, so the includes for cstdint, and optional if the helpers use it, should be explicit and not left to come in through other headers.